The history dialog benchmark only measures a local reading-log file. Deployments can also keep the log on a shared PostgreSQL server, and we have no numbers for that path: how long "显示" takes over one day and all devices, how long paging through all rows and exporting them takes, or how much memory it uses. The benchmark should run the same measurements a second time against a shared log on a PostgreSQL server it starts for itself, built fresh on every run. When no server can be started, it should say why and still succeed after the local part.

Today main does everything inline. It creates the folder, opens a RecordDb on it, fills the log through buildLog if the row count is wrong, and then drives the dialog: the time to the first rows, the result line, paging, export and resident memory. buildLog assumes a file. It deletes db.filePath() before rebuilding and prints the file's size in MB at the end. The "Reading log:" line also prints the file path. None of that makes sense for a log on a server.

The measuring part itself seems independent of where the rows live, since it only needs a RecordDb and the folder, which probably serves as the export target. So I'll move it out of main into a function, measure(db, folder), inside the anonymous namespace, and call it once for the local log and once for the shared one. That keeps both runs identical. Copying the measurement block would let the two runs drift apart. The header line should use db.shownName() in place of filePath(), so a shared log prints something meaningful. I still need to check that shownName gives the file path for a local log and a readable name for a shared one.

buildLog needs two guards on db.shared(). It should skip QFile::remove for a shared log, because there is no file to delete. It should also leave out the size figure, because a file size of some unrelated path would be wrong. The message is then split into two printf calls: the common part first, then either a newline or the MB suffix. For the shared case the early return "already complete" never fires, since each run gets a fresh database. That is intended, because the build time becomes part of what we learn. The check() call should create the schema on the server the same way it does for a file, but I want to confirm that.

For the server I'll reuse the test PgServer helper from common/pgserver.h, calling start(true), url(freshDatabase()) and skipReason(). If start fails, the benchmark prints the reason and returns 0. A missing PostgreSQL is then not a failure, and the local numbers are already printed. The shared RecordDb still takes a local folder. I'll give it a QTemporaryDir so nothing is left behind in the kept history folder, and pass that path to measure as the export location. The second constructor argument, "bench", is probably the name this client registers under. I need to check what the constructor expects there.

Lifetimes matter. The local RecordDb goes in its own scope so it is closed before the server starts. The PgServer must outlive the shared RecordDb. Since pg is declared before shared, destruction order handles that. The QTemporaryDir also outlives the database, so the export files can be written until measure returns.

To check it, I'll run the benchmark with and without PostgreSQL available. Without it, the local figures should appear, then the skip reason, and the exit code should be 0. With it, the shared log should be built to Days × Devices × ReadsPerDay rows, with no MB figure and no crash on the missing file. Paging should reach all rows, the export should land in the temporary folder, and a second run should rebuild the shared log from scratch while reusing the local one.